The duplicate finder and the JPEG tester exist as panels, but the application's tool-panel registry doesn't list them, so users can't open them. They should be openable from the app the same way the rename and filename-preview panels already are.

Right now registerToolPanels adds only two factories, one for FileRename01 and one for FilenamePreview01. Each factory is a lambda that takes the parent QWidget and builds the panel. The garbage panels, TFileDuplicates and TFileJpegTester in the garbage::gui namespace, are being built alongside this work: summarizeMarks for warning before the last copy in a group goes, and PanelRun for running off the UI thread. Until they are registered, they stay unreachable. The simplest fix follows the existing pattern: include their headers and add two more registry.add calls with the same kind of lambda. I keep rename and preview as they are.

The PanelId values FileDuplicates01 and FileJpegTester01 need to exist in the enum, and any menu or launcher that maps ids to actions probably needs a look too. This code is almost pure wiring, so a test should only check that both ids resolve to a widget of the right type. Most of the real coverage belongs to the engine tests, such as the summary counts.